On Windows, the file watcher does not reliably notice when a watched folder is deleted and then created again at the same path. A folder with an open watch handle is not truly gone until that handle is closed. The watcher's current check, which compares the handle's path, does not catch this case, so the watch keeps holding a dead folder and files written into the new folder go unreported. When the folder at a watched path is removed, moved away or replaced, the watch should move to whatever folder is there next, without costing much per poll.

Today each Win32Folder records, in opened_as, the final path that GetFinalPathNameByHandleW gives when the handle is opened. On every poll, win32_watch_still_there asks for the final path again. It treats the handle as lost if none comes back or if the path differs, ignoring case. If no final path existed at open time, the handle is always trusted. This catches a rename well enough, because the handle follows the folder and its final path changes. Removal is the weak case. On Windows, a directory deleted while our handle is open stays in a delete-pending state until the last handle closes. The handle's final path can apparently go on looking just the same, so the watcher never lets go. Our own open handle is what keeps the folder half-alive, and while it lingers a new folder at that path cannot really take its place.

The question I should be asking is not "where does my handle point now" but "is the thing at the path still the thing my handle points to". So win32_watch_still_there will open entry->folder itself, with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open. It then compares identities. If the open fails, nothing usable is there: the folder is gone, or it is delete-pending, which probably makes the open fail. Returning false closes our handle, lets the deletion finish, and lets later polls pick up a new folder. If the open succeeds, I compare volume serial number and file index from GetFileInformationByHandle. They match only for the same folder on the same volume, so a folder moved away and replaced by another one is also noticed.

Comparing final paths of a freshly opened handle against opened_as would be the obvious variation. But paths can differ in spelling for the same folder, and paths say nothing about whether the delete-pending object is the one we hold. File identity is the exact question. So opened_as gives way to identified, volume, index_high and index_low, all taken at open time by a small win32_watch_identity helper. When identity can't be read, I keep the old rule that the handle is trusted.

Opening the path on every poll costs a system call plus a close. So I keep checked_ms, set at open time and at each check, and look again only once 100 ms have passed since the last check. GetTickCount64 does not wrap in practice, so the subtraction is fine. The cost is that a loss can go unseen for up to 100 ms. That is acceptable, because the pending read's events are still handled in between. One edge case: if a plain file now sits at the path, the backup-semantics open succeeds but the identity differs, so we let go. Whether win32_watch_open then grabs that file when it reopens the path still needs a look.

The behaviour seen from the test changes on Windows. The loss is not reported at once after remove_all, because the folder lingers until the next identity check frees it. So on Windows the test can only give the loss report a short wait and not assert it, while inotify keeps the strict check. After the folder is made again, the first write may show up either as its own name or as a loss report, depending on when the handle was swapped. The test should accept either one, probably through a helper that allows both.

The firm assertion should come after that. A second file written into the recreated folder must be reported by name, which proves the new folder really is the one watched. The existing section for a folder moved away and replaced should keep passing under the identity comparison, and I should rerun it to make sure.